A few trailing comments in the renderer tests are not aligned the way the project's formatter wants. The affected lines contain Japanese text inside the test strings. Running the formatter over the file therefore produces spurious whitespace changes, and any formatting check probably flags the file. The test file should match the formatter's output exactly, so that later edits produce clean, meaningful changes. No test behaviour should change.

In StrictFieldsAndLenientColours, four expectations end with short trailing comments: "empty width", "empty vertical", "flag on the printer" and "not read on the preview". In SpacedTextCountsTwoByteCharactersAndStopsAt256Bytes, the lines building the text buffer also carry comments. Their padding was probably set by eye in an editor that displays the full-width characters (実線, ＭＳ 明朝, 漢, 字) as two columns. The formatter probably counts the width of those characters differently, so its column for each comment group does not match the one in the file.

The fix is to accept the formatter's alignment rather than fight it. I could move the comments onto their own lines, or add a formatter-off region, but both are heavier than the problem needs. They would also break the pattern used elsewhere in the file, where short trailing notes sit beside each expectation. So I only change the spaces before each comment: the "empty width" line and the other two commented "line," expectations get more padding, the "empty vertical" line keeps its two spaces, and the sj("字") line gets one more space. The code tokens, string literals and comment text all stay exactly as they are.

Nothing else needs to change. The real check is that the formatter leaves the file untouched after this edit, and that the test suite still passes as before, since only whitespace outside the string literals moves.